Looking up a board by name ignores letter case, but it relies on strcasecmp from the POSIX <strings.h> header, which not every toolchain the project targets provides. The lookup should behave the same on every platform, matching names regardless of ASCII case, without that header.

FindBoard walks Boards() and calls strcasecmp on the two c_str() pointers, and that is the only reason the file includes <strings.h>. That header is POSIX, not standard C++, so the file won't build where it's missing. Wrapping the call in a platform #ifdef with _stricmp would keep two code paths. A short comparison over std::string_view is portable and simpler. It lowercases only A–Z, so it is ASCII-only by design and independent of locale, unlike strcasecmp. It checks the sizes first, then compares one character at a time. Board names are plain ASCII, so nothing is lost.

The socket-name lookup in the identity code uses strcasecmp the same way, so it gets the same helper. That lets it drop the temporary std::string it builds only to get a c_str(). A test should check that FindBoard matches a known board under mixed case, rejects names that differ only in length, and returns nullptr for an unknown name.